The main window class holds the whole tray apparatus directly: the tray icon, its image lists, the hover counter and the advisory animation, along with the tray picture and menu code. This makes the form large and hard to test. The tray should become its own unit that the form owns and reaches through one accessor. The tests then have to follow that new path.

The form file does everything now. It draws the tray picture with a transparent colour of clGray, handles the tray menu and hover notice, and keeps members such as TrayIcon, TrayIcons, TrayIcons32, HoverCounter and SetAdvisoryAnimationForTest right on TWxForm. I am moving that into a tray object under app/tray/tray_win.h. The form reaches it through Tray(). Going the other way, a small host interface gives the tray what it needs from the form: settings, texts, closing state, service presence, temperature and scale captions, and notice fields.

A thin forwarding layer on the form would also work, but it would keep the form's surface as large as it is now. So callers go through Tray() instead. This test file only touches TrayIcon, in the test that checks Alt+F4 asks the same minimise question as the close button. It shows the application again between the two checks. That call becomes main->Tray().TrayIcon->ShowApplication(), and the file now includes tray_win.h so the type is complete there.

Nothing about behaviour should change. The same captions and prompts must appear, and the second box still needs the caption "Brisa Interface". The other tray and startup tests need the same accessor change.